Message boxes can show a database password to whoever is looking at the screen. When a connection string or a mistyped argument that contains a password ends up in an error or notice, the text goes into the dialog word for word. Any password in the text of a plain message box should be hidden before the box appears.

PlainMessage::run and PlainMessage::notify each build a QMessageBox from the caller's text exactly as given. Both set plain-text format; run also relabels the Retry button as 重试, and notify names the box "notice" and has it delete itself on close. Callers pass along failure messages that can quote a connection string. StoreLocation's "看不懂数据库服务器的写法" error is one such message, and errors from parsing the command line are another. If a password is in that text, it appears in the dialog. I want the masking done in these two helpers rather than at every call site, because every warning, question and retry prompt that does not go through PlainDialog goes through them, and that catches callers I would otherwise miss.

I'll wrap the text with SecretMask::mask before building the box. The same goes for PlainDialog, where the detailed text needs it too, and for stderr, the log handler and the sources of the messages. Masking text more than once has to do no harm. A test should check that a postgresql:// URL with a password and a password= keyword both come out masked in the box text, and that text with no secret in it is left as it was.